String and integer maps slow down badly when adds alternate with lookups, as when a key is added only if a lookup misses. Each add marks the map unsorted, so the next lookup sorts every pair again. Filling a map this way should cost about the same per key whether it holds 1,000 keys or 4,000. Duplicate keys must still be found in the order they were added.

Right now RLazySortedPairs only appends. Append sets unsorted_, and the next lookup calls SortIfNeeded, which stable-sorts the whole array. A loop that looks a key up and then adds it therefore pays for a full sort on every key. When the pairs are already sorted, I can avoid that by putting the new pair straight into its place. I'll give the storage an Add that takes the same less-than used for sorting. If the pairs are unsorted it just appends. If they are sorted it finds the position with std::upper_bound and calls InsertAt. I use upper_bound rather than lower_bound because the stable sort keeps equal keys in the order they were added. Placing the new pair after all its equal keys matches that, so a lookup still finds the first one added. An upper_bound-based lookup would be wrong here.

RStringMap and RIntMap should call Add instead of Append. They should also share one comparison for sorting and for placing, so the two can never disagree; for RStringMap that comparison depends on case sensitivity. On failure InsertAt has to return -1 just as Append does, so that RStringMap frees the key copy it made. A test should fix the key order, and the add order among equal keys, for adds made after a lookup, after a Remove, and after SetCaseSensitive. A benchmark should compare look-up-then-add against adding every key and then looking each one up.